When the compiler driver prints its -### listing, standard error is unbuffered, so the listing reaches the descriptor as many small writes. Anything else sharing that file, or another process writing to the same place, can end up interleaved in the middle of it, and a tool reading it may receive it in fragments. The listing should go out as one write at the end of the run, or at exit if the run ends there. Text from other streams must still land in the order it was produced. A failed write must still make the run fail.

Today every stream of moxit_fdopen passes each write from the host's stdio straight to moxit_write_all on its descriptor. moxit_retry_standard_streams makes stderr one of these streams and sets it to _IONBF, so each fputs in the -### listing becomes a separate write. standard_error_failed only asks ferror, which is enough while nothing is deferred. I want a way to tell one stream to collect its output in memory and write it out later in one go. The driver can then switch this on for stderr when -### is among the decoded arguments.

I could change the buffering mode with setvbuf and a large buffer. But the host's buffer has a fixed size and flushes whenever it fills, so it cannot promise a single write. It also knows nothing about other streams. So I hold the data in the cookie, below stdio. stream_cookie gets a holding flag, a growable buffer and its size and capacity, plus a sticky errno. stream_write appends to that buffer while holding is set. A global count of holding streams keeps the common path cheap. moxit_hold_stream first flushes anything stdio already has, so earlier text still goes out ahead of the held text, and then sets holding. moxit_release_stream flushes stdio into the held buffer and writes all of it with moxit_write_all.

Ordering is the subtle part. stdout and stderr can be two descriptors on the same file. If stderr held its text while stdout wrote freely, the file would end up out of order. So before any stream writes normally, every held buffer is released first. That covers a write from a different stream and also the fallback path of the held stream itself. Held text also has to go out when the stream closes, and at exit, so I register an atexit handler once, on the first hold.

Edge cases: if realloc fails, the write cannot be kept. It then falls through to release everything, this stream included, so that stream stops holding, and the new data is written right after what was held. That matches "goes out at once after what is held." A release that fails records its errno in the cookie. Every later moxit_release_stream then returns false with that errno, so a lost diagnostic is not forgotten. Releasing a stream that holds nothing is cheap and just reports the recorded error. A stream that is not one of ours returns false from hold and true from release.

Other changes go with this. I split the cookie setup into open_stream, so stderr no longer goes through moxit_fdopen's isatty query only to have its buffering overridden to unbuffered right after. The driver holds stderr when it sees OPT_hashhashhash and releases it on return from run through a small RAII guard. standard_error_failed releases first, so its answer includes the deferred write. The header comments describe all of this, including when held text goes out.

Tests: use a pipe with a non-blocking read end and two streams on dup'd descriptors. The held stream's text must not appear until the other stream actually flushes, and then it must come first. After that release, writes on the held stream go straight through. Holding again defers the next text until moxit_release_stream, and a second release still succeeds. A stream on /dev/full must accept the held fputs, then fail every release with ENOSPC.